The updater swaps in whatever a downloaded archive contains, so long as its signature checks. It should install only an archive that holds exactly one top-level folder that is a real Zanvo bundle. That folder must carry the bundle mark naming ai.zanvo.desktop and an executable named Zanvo. The tests must set up their installed bundles the same way.

The install, release and updater-check tests set up the "installed" bundle by hand. They create a folder and write a file named Zanvo, often with no mode set, and the check tests point at a fixed /opt/Zanvo. Once installing and checking look for the bundle mark (bundle.json) and an executable Zanvo under an identity, those bare folders stop counting as bundles. So each test needs a bundle that passes the same check a release would.

I'll put this in the shared fixture header rather than copy it into every test file. I'll add one constant holding the exact mark text a release writes, and one helper that creates the folder, writes that mark, and writes the Zanvo executable with mode 0755. The tests can then compare the installed bundle.json byte for byte against that constant, and has_old_bundle can count three entries instead of two. The header needs <filesystem> for this. The tests should cover an archive whose mark is missing or wrong, one with no executable or a non-executable one, and archives with the wrong top-level shape. In every case nothing should be installed and nothing should be left over.